An archive padded or overwritten with zeros after its last member reads as a flood of nameless members, so listing it can walk millions of empty entries instead of reporting damage. The writers must also refuse what readers reject. A member with an empty name should be refused. Compressing files or rebuilding an archive should never produce more members than a reader walks, and the archive should be left as it was.

Today WriteMember checks a member's size and that its name fits in 0xFFFF bytes, but it accepts an empty name. Readers now take a nameless member as damage, much as they would zeros after the last member. So a nameless member has to be refused at write time, or we write archives our own readers reject. The check goes in WriteMember next to the length check, before anything reaches dest. That way the archive keeps its prior bytes, which the test compares.

The member bound works the same way. A walk reads at most MaxMembers, so CompressFilesToStream must throw ETooManyMembers once index i reaches MaxMembers, before that member's header is written. CopyUnreplacedMembers starts its count at names.Count(), the members going into the new archive, and raises ETooManyMembers when carrying over an old member would push the count past MaxMembers. Replaced names are skipped before counting, so they are not counted twice. Appending a single stream stays uncounted, as the header comment says. The archive builder gets its own check in Count. Tests should cover the empty-name refusal with bytes unchanged and a lowered MaxMembers for each writer.